When a recording benchmark run is ended early, for example by SIGTERM before its timer fires, the wall-clock timer that measures the run is never freed and leaks. It should be released however the run ends, so that early shutdowns stay clean under leak checking.

In BenchmarkRun::recordFor I allocate a QElapsedTimer with new, capture the raw pointer in the QTimer::singleShot lambda, and delete it only inside that lambda. If the process is asked to stop before the interval elapses, the single-shot never runs. The lambda, and the pointer it holds, goes away with the timer task, but nothing deletes the QElapsedTimer. The leak is small, but it makes a leak checker noisy exactly on the early-exit path.

I could delete it in some shutdown hook, but then I have to track the pointer outside the lambda. It is simpler to let the lambda own it. I'll hold it in a std::shared_ptr captured by value, which means adding the memory include. The lambda has to be copyable, so shared_ptr fits and unique_ptr does not. Then I drop the explicit delete. The timer is freed when the lambda finishes or when the pending task is discarded, and the measured timing behaviour does not change.